When the sample server is run with a log path, the log shows only the HTTP requests it answered. Seeded actions that pretend to be outside services leave no trace of what they "sent." That makes it hard to follow a session. The log should also carry free-form lines of that kind, in the same place and format as the request lines.

Today SampleServer::log returns early when logPath_ is empty. Otherwise it builds one line from the method, the target and the reply outcome ("no answer", "dropped", or the HTTP status). It then writes that line either to stderr when the path is "-" or to the file. Only request handling can reach that output, so a seeded action that simulates sending a message has nowhere to report it. I'll split the output step out of log into a private helper that takes a finished line. log and a new public note method can then share it. That way the "-" versus file choice lives in one place instead of being copied. The note method does the same empty-path check, converts the text to UTF-8 and appends the newline itself, so callers pass bare text.

installSeedActions also needs to be told, probably through an extra argument, that logging of these notes is wanted. The command-line tool passes true. Other callers and the exact meaning of that argument still need a look. A test should pin three things. A note lands as its own line in the file. With "-" it goes to stderr. With no log path set, nothing is written. Request lines should keep their existing text.